When compressing from the command line fails, the tool prints only a bare "compression failed", with no archive name, no reason, and always in English. The message should name the archive and say why it failed, in the user's language, so users and scripts can act on it.

Today `compress` checks the outcomes vector. If it is empty or holds any false, it returns `Failure("compression failed")`. That is a fixed English string with no target and no cause. Skipped sources already get a proper report through `CliReport::skippedSources`. Archive-level failures get nothing like that. I want each failure the progress object recorded to go through `CliReport::compressionFailed`, which probably formats it as "archive: compression failed: cause" using translated text. Then I return `kExitFailed` directly.

An edge case is a failure with no recorded cause, for example an empty outcomes list. I still need to say something, so I report a `CliFailure` with `KFailureCause::Unknown` for `target`. `archiveFailures()` and `compressionFailed` must exist on the progress and report sides, and I still need to check that. The test writes into a path whose parent is a plain file. It expects exit status 1, the localized error text in English and Chinese, and the progress bar ending in a "failed" state in each language.